The window does more work than it needs to, and this matters most on the low-end machines that use the software renderer. On that path, every presented frame is first copied whole into a buffer the window owns, only so it can be drawn again later if the window is resized. Separately, the idle wait between frames burns CPU while a gamepad is connected, because SDL then wakes far more often than the wait asks for. The wanted outcome is lower CPU use, with no change to what appears on screen, resize redraws, or gamepad input.

At present `present` has two routes. With a renderer it uploads `pixels` into `texture_`. Without one it copies `frame_.size()` pixels into `frame_`, a vector that `makeRenderer` fills to screen size with opaque black, and then `redraw` scales `frame_` onto the window surface. `create` builds a local black vector and presents it before returning. The copy exists so that `drawSoftware` can repaint after a resize. That is a full screen copy on every frame, even though `drawSoftware` scales from the frame anyway.

I'd rather hold a pointer than a copy, and make that a rule of the interface: the pixels passed to `Display::present` stay unchanged until the next `present`, so a window may redraw from them at any time. This needs a comment on `Display` and on `Window::present`. I still need to check every caller of `present` to confirm it keeps its buffer alive and untouched that long. A frame buffer that outlives each call should be fine, but a temporary would not be. The black frame in `create` is exactly that kind of temporary. It has to become a member, `black_`, built at construction, so the pointer stays valid. `frame_` becomes `const uint32_t*` starting as null. Because `makeRenderer` no longer fills anything, `drawSoftware` has to return early when `frame_` is null, since a window event could ask for a redraw before the first present. Both `scaleWhole` calls then take the pointer directly.

The wait has a different cause. `waitForEvent` calls `SDL_WaitEventTimeout(nullptr, ms)`. With a game controller open, SDL carries out that wait by polling every millisecond, which costs more than simply sleeping. When `controllers_` is not empty, I'll call `SDL_Delay(ms)` instead. We lose nothing by doing so: the pad state is read when the game samples it through `devicePad`, and `pump` still handles the queued events afterwards. With no controllers the code keeps `SDL_WaitEventTimeout`, so window and keyboard events still cut the wait short.

There are edge cases to weigh. With a pad connected, a key press or a close request now waits out the remaining `ms` before it is handled. That is fine as long as callers pass short timeouts, which is probably true but worth a look. A pad plugged in or removed only switches the choice on the next wait. On the renderer path nothing changes, because the texture upload already copies.

For tests, I'd check three things. A software-mode window redraws correctly after a resize using the last presented buffer. A redraw before any present draws nothing and does not crash. The first image shown after `create` is black. A check that `present` no longer allocates or copies per frame would pin down the gain, if that can be observed.